Today an INI file named by an uninstall entry can only be read through the unguarded profile read, so a fault inside the system's profile code takes the whole uninstaller down. Reading such files should survive that fault, just as writing them already does, and report it.

The System interface already has a guarded WritePrivateProfileStringA that reports Returned or Faulted, and guarded calls for fonts and type libraries. Reads of a named INI file still go through the plain GetPrivateProfileStringA, which gives back a string and has no way to say that the system's code faulted. I am adding a guarded overload. It takes the same section, key, default, size and file name, and it fills `text` only when the call returned. A caller can then tell "faulted" apart from "empty", and a faulted read leaves the caller's string untouched. Win32System wraps the plain read in CallCatchingFaults. FakeSystem logs the call as the plain read and checks faultingCalls against the last logged line.

ScriptIni::ReadSection keeps its grow-and-retry loop: it doubles the buffer while the result is within two of the size, up to a cap. I plan to lift that loop into a helper driven by a read callback so that a guarded variant can share it. If any read faults, the guarded variant stops with `keys` empty and reports Faulted. The port test should pass an unreadable page as the key and check that the call gives Faulted, that `text` still holds its earlier value, and that the file is unchanged. A normal read afterwards should return "1".